The test support can drive only one simulated unit at a time. Upcoming tests for the window's record of batch actions need several simulated units running together, and a way to check, unit by unit, exactly which bytes each one received. Without that, a test cannot show that a batch reached every unit, or that a failed record write left the commands untouched.

Today the simulator helpers wrap a single unit: the one above this spot reads its journal and returns texts for a chosen direction. I want a companion fixture that launches one simulator process serving several units. It passes `--listen 127.0.0.1:0`, `--units N` and `--journal` with a file in a temporary directory, plus any extra arguments the test supplies. Each unit's address is read from stdout, one trimmed line per unit, until there are as many addresses as units. If the process stops writing and `waitForReadyRead(5000)` fails, fewer addresses come back. Tests should therefore check the count, not assume it. The directory name combines the application pid with a static serial, so several fleets in one run don't collide. The destructor kills the process, waits for it, and removes the directory.

To see what a unit got, I parse the journal line by line as JSON. I keep entries whose `unit` matches and whose `dir` is "rx", and return their `hex` field. A blank or partial trailing line yields an empty object, and `toInt(-1)` makes sure it never matches a real unit. The header needs the class declaration, and the simulator probably still needs a look to confirm it supports these options. A test should pin that the number of addresses equals the number of units, and that only one unit's received frames come back, in journal order.